At fractional display scales, every pixel-aligned paint renders its whole logical rectangle into two freshly allocated images: one at one device pixel per logical pixel, and a widened copy. This happens even when the clip or the update region covers only a sliver of it. Window frames and other pixel-aligned parts now repaint at the screen's real scale, so this cost shows up on every repaint. I want repeated paints to reuse memory rather than allocate it, and to do work only for the area the painter can actually change. The on-screen result must stay exactly the same.

Today `paintPixelAligned` falls straight through to `paint(painter)` when no alignment is needed. Otherwise it calls `paintAtOne`, which builds a new ARGB32 premultiplied image the size of `logical`, fills it transparent and runs the callback into it. It then computes the device edges `xs` and `ys` for the full rectangle, and `widen` allocates a second image plus a `column` lookup vector to repeat each logical pixel over its device pixels. The result is drawn under a world transform that leaves only a plain move. That means two image allocations and a vector for each call, all sized to `logical`, whatever the clip is.

The cost comes from two places, so I plan two fixes. First, I limit the work to the part the painter can reach. I intersect `logical` with the clip bounding rect when `hasClipping()` is set. I also intersect it with the paint engine's system clip, which is in device coordinates, so I map its bounding rect back through the inverted `deviceTransform()`. Each bound grows by one pixel so that rounding between logical and device space cannot cut off an edge. If that part is empty, nothing can show, and I return without painting. The edges are then computed for `part` rather than `logical`. Second, I keep the two images between calls in a static scratch and grow them only when a request does not fit. The column table goes away: the inner loop walks `xs` directly, writing `from[j]` across each span. It does the same work with no extra buffer.

Reuse brings its own hazards. A kept image can be larger than the current part and still hold an earlier picture. So before painting, I clear the part's top-left rectangle with `CompositionMode_Source` and transparent, go back to SourceOver, and clip the inner painter to that rectangle so the callback cannot draw into the stale margin. At the end I draw only the `wideSize` source rect of the wide image, not the whole image. Widening already writes into the top left, offset by `xs.front()` and `ys.front()`.

Nesting is the other hazard. The callback could itself call `paintPixelAligned`, and a shared static would then be overwritten while the outer call still needs it. A busy flag, set through `QScopedValueRollback`, sends any nested call to a local scratch of its own, so only that call allocates. I prefer this to a stack of buffers, because nesting is probably rare. A static like this also assumes painting happens on one thread, probably the GUI thread; that is worth a look before I rely on it. The grown images also stay at their peak size, which I accept in exchange for no allocation in steady state.

I considered passing the clip region itself rather than its bounding rect. But the bounding rect keeps the buffers rectangular and the loops simple, and a region would gain little for typical update areas. Other callers of this function probably need no change, since its signature stays the same. The frame painting that now runs at the device ratio is the main new user.

Tests should pin down several things. A paint clipped to a small rectangle must give the same device pixels in that area as an unclipped paint. A large paint followed by a smaller one must leave no stale pixels outside the smaller picture. A nested call must produce the same output as the same calls made one after another. An empty reachable part must draw nothing. Paints at integral scales must still go through the direct path.